The open and save dialogs remember their last folder through Qt's own user settings, so a file-dialog history is read from and written to disk across runs. The program promises to keep nothing after its run; Qt's settings must be neither read nor written.

TFileDialog already keeps the last confirmed path and filter only in memory, as its header comment promises. Qt's QFileDialog, though, probably reads its folder history from the user's Qt settings when it is built and writes it back on close. So state leaks across runs behind our back. I can't reliably switch that off per dialog, so I'll point QSettings at a place where no file can exist. Calling QSettings::setPath with "/dev/null" for both NativeFormat and IniFormat, and for both UserScope and SystemScope, covers every combination Qt may use. Whether the native format on every platform honours setPath still needs a look.

Because the dialog may read settings early, the call has to come before QApplication is created, so TApplication's constructor calls it first and its file includes the file_dialogs header. A test should check that the paths are set for all four combinations before any dialog opens.